Every generation run regenerates every ticked entry from scratch, even when nothing it depends on has changed since the last run. On large projects this is slow, and every page on disk gets rewritten for no reason. I want a run that reuses the work of the previous run wherever nothing that work depended on has changed. It must still leave exactly what a full run would leave, and it must not show the same message twice. Entries that needed no work should be shown as unchanged. It should also be possible to see what a run would do without writing or deleting anything.

Today `Run::Execute` opens a `RunScope`, sweeps leftovers in every target folder, and marks the waiting entries. It then goes through the standalone, regeneration and ordered regeneration passes and finishes with `CleanUpPass`. `Generate` always calls `parser_.ProcessEntry`, and clean-up always calls `::unlink`. Nothing from an earlier run is consulted, so the cost of a run is always that of a full run. The parser is getting an optional run memory, reachable through `parser.Memo()`. The run class has to use that memory when it is present and behave exactly as now when it is null.

The unit of reuse is one step: generating one entry in one pass. The same entry can be generated in different passes with different surroundings, so I number the call sites 1, 2 and 3 and pass that number into `Generate`. With a memo, `Generate` goes through a new `Remembered`. It announces the step and asks for the recorded trace. If `TakeRecorded` confirms that every observation in the trace still holds, the effects are applied and the step counts as written. Otherwise the step is done for real between `BeginStep` and `EndStep`. A step is recorded as clean only if it wrote its output, raised no trouble, and showed no new message. A step that complained then stays uncacheable and can complain again next time. I track which entries had a step taken and which had one done. At the end, only entries that were taken, never done, and are still Done are switched to Unchanged.

A taken step leaves files that the run knows only by hash. If a later step must really read such a file and the disk holds something else, the parser throws `RunDiverged`. I considered resuming from the failing step. But earlier steps have already changed statuses, the memo's notion of the files and the shown messages, so undoing only part of that is fragile. Instead, `Execute` snapshots each live entry's `RunStatus` and `StandaloneDone` before starting. On divergence it restores them, clears the taken and done sets, resets the position, calls `StartOver` and runs again in full. There is a second way to diverge: a hash-known file may never be read again but still differ on disk. So after clean-up, `CheckSettled` walks the memo's written files and throws for any that are known by hash, not dry text, and not settled.

Messages need care across the restart. During the first attempt I have the message service note what it showed. During the second attempt I hand that set over so those messages are probably passed over rather than repeated. I still need to check exactly how `NoteShownInto` and `PassOver` count repeats. Both are switched off again afterwards.

The dry run mode must write nothing. That means skipping `SweepLeftovers` and routing clean-up through a `Delete` helper. The helper unlinks only when not dry, but always tells the memo's file notion that the path is gone, so later observations in the same run see the deletion. With no memo, `Delete` just unlinks as before.

Tests should pin down several things. A repeated run with unchanged inputs takes every step and shows every entry as Unchanged. Touching one template redoes just the steps that observed it. A page altered on disk between runs triggers a restart whose result and messages match a full run, with no message shown twice. A dry run leaves the target folders untouched, leftovers and deletable pages included. A run without a memo behaves exactly as before.